If the domain list is re-imported with "手动导入" while a batch run is in progress, the run continues at its cursors over the new rows. But the page replies already on their way belong to the old domains and land in the new rows, filling them with the wrong figures. After a re-import, the new rows should get only their own results.

In importDomainText, when no run is active, unless in single-query mode, the code detaches pr1. A batch run (Check1 == 0 && Check4 == 0) keeps its cursors, so the stats, domain-query and site-query chains carry on over the new rows. Nothing stops the requests already in flight, though. Each one was sent for the old row's domain, and when it answers, the slot writes it into whatever row the cursor points at, which now holds a new domain.

The fix is that on re-import during a batch run, each chain whose fetcher slot is waiting asks again for its cursor's row. That means calling RequestStatsPage for pr1, RequestDomainQuery for pr2 and RequestSiteQuery for pr3. Re-requesting only when slot.get() exists and isWaiting() matters: an idle chain is probably already scheduled to move on by itself, and a second request there would double-fetch. I still need to check that issuing a new request makes the slot drop or ignore the pending reply. A test should advance the run until requests are in flight, re-import, and check that every row from StatsRow through 6 holds exactly the new domain's expected cells. Row 1 should keep "...".